Several test sources no longer match what the project's formatter produces. Data rows run past the line limit, some are wrapped by hand in a different style, and the switch in the secret-file read test puts each case on a single line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. The wanted outcome is that the test files are already in the formatter's output. Nothing about the tests may change: the same rows, the same data and the same checks.

The secret-file test file has drifted from the formatter's layout in three ways. In `readTakesOnlyAPrivateRegularFile_data`, several `QTest::newRow` chains run past the line limit. These are the "one byte over 4 KB", "not UTF-8", "a FIFO" and "mode 0000" rows. The "exactly 4 KB" row is wrapped, but with its continuation aligned under the `<<` operator, which is not how the formatter breaks it. In `readTakesOnlyAPrivateRegularFile`, the switch over `Said` puts each label, its `QCOMPARE` or `QVERIFY`, and its `break` on one line, except for `Said::Unreadable`, which is already spread over several lines. In `writeLeavesOnlyA0600File`, the `struct stat facts {};` declaration is also not in the form the formatter emits.

The cause is probably that these lines were written or wrapped by hand and never run through the formatter. Other test files have the same drift: the merge-pages test, the client network test and a PDF helper that calls pdftotext. So I treat this as a sweep of the test sources, not a one-file fix.

I want to apply the formatter's own output and not hand-tune the layout. I could wrap the one-line cases in format-off markers, or rewrite the stat declaration as `struct stat facts = {};` so the result looks nicer. Either would leave the files out of step with the tool the next time someone runs it. The tool breaks the declaration into `struct stat facts` followed by `{ };` on the next line. That looks odd, but it means the same thing, value-initialising the struct before `lstat` fills it. I keep it as the tool writes it, so the next formatting run is a no-op.

The risk in a change like this is touching meaning while moving text, so I check a few spots by eye. The byte literal in the "not UTF-8" row carries an explicit length of 4 because it holds an embedded NUL. That call must move as a whole, with its arguments intact. The order of the streamed values in every row must still match the columns: form, content, mode, expected outcome, expected text. Only the breaks between `<<` operands may move. Each case in the switch must keep its own `break`, so no case falls through to the next. The UTF-8 row with the Chinese characters and the `\r\n` ending must keep its literal byte for byte. In the other files the same care applies to the QStringList rows and the regular expression passed to `QRegularExpression`, whose escaped text must be unchanged.

There is nothing to change beyond layout. No includes, helpers or expected messages move, and the `SecretFileText` functions the checks compare against are not involved. I still need to run the formatter over the whole test tree and confirm that it rewrites only these files and only in this way.

No new test is needed, since the behaviour under test is the same. What pins this down is that the existing suites still pass with the same row names and outcomes. For example, the FIFO row must still fail with `Said::NotRegular` without waiting for a writer, and the other-user row must still fail with `Said::NotOwner`. A second run of the formatter on these files should then report no differences.